The sources follow no single layout. Some functions have one-line bodies and others do not. Trailing comments and namespace-closing comments use different spacing. Some lines run far past the width the rest of the code keeps. Nested conditionals are packed onto one line. Short switch cases are laid out in more than one way. This makes reviews noisy, because unrelated reflows end up mixed into real changes. I want every file to match one consistent automatic formatting style, with no change in behaviour, so that later edits show only what actually changed.

The drawing code has grown by hand, and it shows. Tiny helpers like `font_for`, `end_paint` and the trace accessors at the bottom (`PmTraceDrawing`, `PmDrawTrace`, `PmClearDrawTrace`, `PmColourRgb`) sit on one line each. Longer functions put their braces on separate lines. The anonymous and `pm` namespaces close with two spaces before the comment. Several calls, such as the `fillRect` in `WinDrawText`, the `memcpy` in `GpiQueryFonts` and the `add_public_face` call for the fixed font, overrun the width the surrounding code keeps. The same drift runs through the window, frame and message-parameter code: one-line `constexpr` helpers, comments padded with extra spaces, and switch cases written in different ways.

I want the whole tree brought into one style that a formatter can apply and then keep in place. Fixing each file by eye would only drift again. Under that style, function bodies always get their own lines, and a trailing comment has exactly one space before it. Long argument lists wrap at the column limit, and the wrapped arguments line up. A chained conditional like the alignment choice in `draw_title_overlay` is broken across lines, one branch per line, with the `?` and `:` aligned so the order of the tests reads clearly. Short switch cases fit on one line where they can, so `default: return 0;` and the simple scroll-bar queries collapse onto their labels. I leave the one-line nested conditional in `WinDrawText` as it is, because it still fits.

One spot needs more than whitespace. In `record`, the `DrawTraceEntry` is built with a conditional string expression inside the brace initialiser, spread over two lines. Any formatter will lay that out awkwardly. It was also hard to read, since it tested `text` twice to pick both the pointer and the length. I will compute the byte string first: a string of `length` bytes from `text` when `text` is non-null, otherwise an empty string. Then I push the entry straight into `trace` with that string moved in. This gives the same result as before. A null `text` still gives an empty string, and a non-null one still copies exactly `length` bytes. The named entry gives way to a named string, but nothing outside can see that.

I considered putting formatter-off markers around the awkward spots instead. I rejected that, because it keeps the inconsistency and only hides it. I also do not want to change any logic while reformatting, beyond the small rewrite in `record` that the formatter needs. Keeping behaviour fixed means reviewers can check the work mainly by confirming that only layout moved.

Other parts have to follow for this to hold up. Every translation unit and header should go through the same formatter in the same pass. Otherwise the next small edit in an untouched file will pull in a burst of reflow. The style settings probably need to be committed somewhere the tooling picks up, and that still needs a look at how the build and editors are configured.

For verification, the project should build without new warnings. The existing drawing-trace tests should pass unchanged. Those matter most for `record`: an entry recorded with null text must still carry an empty string, and one with text must carry exactly `length` bytes, even when the text contains zero bytes. Running the formatter a second time over the result should change nothing, which shows the layout is stable rather than one-off.